A phone's sound frame carries its own timestamp. Today that stamp is mapped to game time and written into the input without question, even when it is not finite, is astronomically large, or lies far from now. Such frames should be dropped rather than placed: only stamps within about a minute of the game's present belong to this session. The user should be told when it happens.

In PhoneLinks::receiveFrame, the stamp frame.firstSampleSeconds is passed to ClockMapping::gameSeconds, which computes m_offset + (phoneSeconds - m_phoneOrigin) / m_rate. The only check is whether the clock is known. A NaN, an infinity, or something near double max therefore goes straight into steadyTime(*game) and then into input(...).write. From there it can overflow a time_point or land the sound somewhere absurd. Only frames from the future are caught later, by write's own refusal.

I plan to add a gameSecondsNear(phone, gameNow) on ClockMapping. It refuses the result unless both the result and gameNow are finite and they differ by no more than kFarthestFromNowSeconds, which is 60. Putting the check in the mapping keeps it testable without sockets. In receiveFrame I keep the known() check first, so an unsynced link still drops silently. A refused stamp then bumps framesOutOfTime on the link and raises a notice.

The test should pin down both sides. Stamps 59 seconds either way are placed, with the expected offset. Stamps 61 seconds either way, ±1e300, ±inf, NaN and double max are all refused. A non-finite "now" is refused, and an empty mapping yields nothing.